In counting builds (debug interpreter or ZENTROVE_COUNT_WORK), the work counter is per-thread. This makes the extension module depend on the dynamic loader's thread-local storage. Also, _bytes_examined() only reports scans done on the calling thread. The counter should be a single process-wide total that stays correct when scans run without the GIL, and the module should not need loader TLS.

Today bytes_examined is an inline thread_local Py_ssize_t, and examined() adds to it with a plain +=. The comment explains this choice: the JSON text path scans without the GIL, so each thread keeps its own count. The cost is that a thread_local in a shared object needs the dynamic loader's TLS support. A further effect is that py_bytes_examined returns only the calling thread's tally, so work done on other threads never reaches the linear-time tests. I am making it an ordinary inline global and adding to it with __atomic_fetch_add, using relaxed ordering. The reader in py_bytes_examined must change too, to __atomic_load_n with relaxed ordering.

Relaxed ordering is enough because the value is only a tally and publishes nothing else. A mutex would be heavier and pointless. A plain global with no atomics would race when scans run without the GIL. The comment has to say why thread_local was dropped. A test should check that bytes scanned on another thread show up in the total, and that the count still grows linearly with input size.